A class can have a class table and be used by the library while no module table lists it, and nothing catches this. It may be forgotten by mistake, or left out on purpose because its instances only come back from other calls. The build should fail, with a diagnostic naming the class, whenever a bound class is listed in no module table. There should also be a way to state that a class belongs to a module without registering it as a module attribute.

Today a module table's Class<T> entry adds the type to the module through add_class with class_object<T>, and Step entries run a plain function. Nothing ties a class table to any module, so an omission passes silently. A compile-time check does not fit, because the class table and the module table are separate templates and neither knows about the other. A link-time check does. The class table side, in frame/class_table.hpp, declares ModuleMembership<T>::class_not_in_any_module_table and odr-uses it without defining it. I define it here, as a gnu::used, gnu::noinline empty function, and call it from Class<T>::add. A class that no module table names then leaves an undefined symbol, and the linker error names the class.

Some classes are never module attributes. For these I add Unlisted<T>, shaped like Step: record_count 0, unlisted true, an empty describe, and an add that only calls the membership function and returns true. Listing the class is then a deliberate choice. The instantiation has to happen in the module's translation unit, which it does because add is reached from the table's init path. The guards test should build FAULT 0, and FAULT 7 should fail at link time with ModuleMembership named. Whether duplicate instantiations across units merge cleanly still needs a look, though template definitions should be fine.